On Windows, Copy puts the QR picture on the clipboard only as a device-independent bitmap. Programs that prefer PNG or a scalable vector picture cannot paste it well. Copy should also offer the same pixels as PNG and the modules as a vector picture of the same size, so pastes stay sharp and lossless wherever they land.

Today putClipboardPicture takes only the PixelView, builds one CF_DIB and hands it over. So the clipboard holds only a bitmap, and nothing is there for the modules as shapes. To offer a metafile I need the ModuleGrid itself, not just the painted pixels. The declaration therefore gains a ModuleGrid parameter, and the header comment should name the three formats: CF_DIB, the registered "PNG" format, and a CF_ENHMETAFILE the size of the picture built by symbolMetafile. The header also includes ModuleGrid.hpp. Callers such as Win32Platform::copyPictureToClipboard have to pass the grid through.

In the implementation I factor out a byte-handover helper for the DIB and the PNG. The metafile is built before the clipboard is opened and deleted if any step throws. Tests should read back the "PNG" bytes and play the metafile into a bitmap, then check its frame size and its pixels against the expected picture.